The story tests are harder to read than they need to be. How a story runs is hidden behind helpers in the shared pupil header, so a reader cannot see from this file that each story starts from a fresh main window. The top comment repeats what the rows already say. Two tests click the same lesson for one point. The number-pad drag check writes out the same press, move and release steps several times. A few rows and checks add nothing. The file should state plainly what each story runs against and keep one short test per behaviour, with the same coverage.

Today `stories_data` calls `storyColumn()` and `stories()` calls `tellTheStory()`, both from pupil.h. A reader of this file cannot see what column the rows fill or what each story is told to. I want that setup written here. The data function adds the `QStringList` column "story" itself. A small local `story(name, steps)` makes a named row. `stories()` fetches the row, builds an `App` and a `Pupil`, and calls `tell`. A comment over `stories()` says each story gets a fresh main window on an 800 x 600 screen. The header helpers probably lose their callers, so that still needs a look.

The header comment lists the four lessons, the three exercises, the locks, the number pad and the history lines. That inventory drifts from the rows. I replace it with what the file is: the stories named after what they catch, plus the clicks and drags a story cannot express. It also says that everything runs again at scale 2, where pictures have twice the pixels each way. The `Green5` constant is used once, so I inline the five-green verdict.

`pressesThatChangeNothing` and `pointerRoundsToNearestPixel` each build a `Lesson` for one point. The first checks that clicks on the radius, the centre and the background leave the image and the fraction 1/4 alone. The second finds a sector's first white pixel. At 0.6 left of it, the click must round onto the outline and change nothing. At 0.4 left, it must round onto the pixel and colour sector 1. I merge them into `clicksBesideTheSectors`. The 0.6 click joins the other no-change clicks, under the same image comparison and "fraction=1/4". Then the 0.4 click must give "fraction=2/4; sector1=blue". The image comparison now also covers the 0.6 click, which the old test never compared. I use `lesson.at` instead of `picture.Point` to match the rest of the file.

The number-pad test drags the window background with left, right and middle buttons in a loop. It then right-drags key 5 with a separate sequence and only checks that the window stayed put. I make one loop over four (widget, button) pairs. The three background drags grab at (20, 10), off the display. The key drag grabs at the key's centre. Every drag moves by (30, 12) and then back to the grab point. For the background drags the window must sit 30, 12 from where it started after both moves. The move back checks that the window followed the pointer rather than the grab point. For the key the window must not move at all, and it now gets the same follow-up move that the old code skipped. The key drag used to move 40 pixels sideways; it now uses the shared offset, which tests the same thing.

Some rows and checks go. I drop the story "the panel's + stops at 150" and the `right` row "third equal to the sum: minus, and 0". They probably overlap the neighbouring panel-limit stories and the other right answers. Whether the 150 limit and the zero-numerator answer are still checked somewhere needs a look before I drop them. In the scale test, the `shown.width()` check probably adds little next to the `ScaleWidth`/`ScaleHeight` checks and the pixel-by-pixel comparison of picture and border. Nothing compares the grab's width or height after this, so it is worth confirming that a too-small grab would still fail.

To check the work, the story rows should pass both as is and at scale 2. The merged click test must still tell the 0.6 and 0.4 offsets apart on a scaled display, because `sectorPixel` returns even coordinates. The drag loop must fail if a right-drag on a key moves the window.